With AutoGotoWhenSorted on, the grid asks for typed characters, but typing in a sorted grid should move to the first row whose text in the sorted column starts with what was typed. The grid needs a lookup that returns that row, or a "not found" result.

WMGetDlgCode already adds DLGC_WANTCHARS when Navigation()->AutoGotoWhenSorted is set, so key presses reach the grid. The grid still needs to turn the typed prefix into a row. I will give TExtStringGrid a Search that takes the prefix and returns a row index, or -1. The column it searches is chosen from SortSettings. If the sort is not shown, it uses FixedCols(). If IndexShow is set, it uses the first entry of SortIndexes, falling back to FixedCols() when that list is empty. Otherwise it uses sort.Column. A column of -1, or a grid with fewer than two rows, gives -1.

I scan the rows one by one from FixedRows() to the last row rather than doing a binary search. The sort order may be descending, and it may not agree with an uppercased plain-text comparison, so a binary search could miss the match. Each cell goes through HtmlToPlainText, is cut to the length of s, and is uppercased with AnsiUpperCase. The prefix itself is compared as given, so the caller probably has to pass it already uppercased, and I still need to check that the caller does this.

Tests should cover:
- a prefix match on a cell that contains HTML markup
- case-insensitive matching with an uppercased prefix
- the FixedCols() fallback when the sort is not shown
- IndexShow with no sort indexes
- a Column of -1, and a grid with fewer than two rows, both returning -1